Copying selected timeline keys only captures the first parameter group that has a selection. In a scene with a child's Scale keys and a camera's Position keys both selected, the camera keys are silently dropped. The same happens in a filter stack, where only the first filter's keys get copied. Copy should carry every group with selected keys, in walk order with children first. The offset should come from the earliest selected key across all of those groups, so pasting restores the full selection.

Today `CopySelectedTLKey(out, path)` on a parameter group writes its "CopyParamGroup::<path>" block, with "dim::<i>" lines, key lines, "end" and "EndCopyParamGroup". If the text already holds a block, a second group adds nothing and returns 1. So the walk through the scene or the filter stack stops contributing after the first group. The scene test expects an offset of 0.5 and no "Camera" in the text. The filter test expects only f's group with a 0.3 offset. I'll have each group append its own block and return its earliest selected key time, or 1 when it has none. I'll also make groups with no selected key write nothing, so the callers can keep walking blindly. The caller then takes the minimum over all returned times for the "CopySelectedKeys::Offset" line.

The header comment on `CopySelectedTLKey` needs updating to describe the append behaviour and the return value. Paste probably already loops over blocks, but I should check that `ReadStrLinePasteKey` handles several groups in one text. The tests should pin down several things. The child's Scale block must come before the camera's Position block. The offset must become the camera's earlier 0.25. The filter stack copy must list f then h with offset 0.2. In the unit test, a second group with the same text must append its block and return its own 0.1.